dlfsim can pace a line and, with the rig preloaded, give a pseudo terminal modem lines, but it cannot act like a real board behind them. A board with reset wiring (DTR pulse, RTS pulse or two-transistor auto-reset) should stay silent until the PC's line sequence puts it in download mode, and only then serve. On failure it should report why. It should also be able to refuse the port for a while, and to make a close hang. Without this, the PC's reset, retry and close handling cannot be tested against realistic ports.

Today this file covers two things. One is dlfsim's paced line, where a PC side runs bytes through the protocol step and answers after a delay. The other is the line rig, which answers and logs DTR and RTS on a pseudo terminal. Nothing exercises a simulated board that reacts to those lines. dlfsim serves as soon as the port opens, so a PC that gets its reset sequence wrong still sees a board that talks. That hides exactly the bugs real hardware exposes. The same goes for a port the OS refuses for a moment and a close that blocks in the driver.

The behaviour I want is a wiring per board. A DTR pulse board enters download mode when DTR is raised and then dropped. An RTS pulse board works the same way with RTS. A two-transistor board needs EN pulled low and then released with boot low. The interesting failures are the ones that look close to right. If DTR is still asserted on a DTR-pulse board, the reset is held. Releasing EN with boot high starts the board normally instead. In both cases the board must stay silent, so the PC never sees an "rx" line. I also need a precise rule for the close. When the PC gives up and closes, the lines drop, and that drop would release a held reset. If that counted as a reset, a failing sequence would look like it worked. So the close must not count. dlfsim should end with a RESULT fail line that names the wiring and says the PC closed the port.

Sessions are the second edge. A two-transistor board stays in download mode through a close and a reopen. With a repeat count of two, the second open must wait for its own sequence and not inherit the first session's start. In the test, the second PC opens with no sequence at all. I check that the transcript shows a second "waiting for the download mode" followed by DTR 1 RTS 1, which is what the open raised. Then I terminate it and expect the same fail line.

The options need the rig, because only the rig reports the lines. A missing rig directory, an unknown wiring name, and a hanging close on a real --device should each exit with code 2 and a clear message. For a denied open, dlfsim publishes a link name, and the rig probably uses a deny file next to the port. The PC's open should fail with "Permission denied" while the denial lasts. A PC that retries should get "ok" once the denial ends. The deny file must be gone after dlfsim exits, or a stale denial would break the next run.

For the slow close, my reading is that the hang belongs to one port's close on its own thread. The PC side closes a slow port and a quick one. The quick port's "close 2" should be reported before "close 1", and the slow close should report at least the hang time. This shows one stuck port does not block the other.

Beyond this file, dlfsim needs the wiring model, the rig needs denial and hang hooks, and the PC helper needs line sequences with delays, retrying opens and timed closes. Those parts still need a look. The file header should also describe the wider scope.